The cam end-to-end test no longer matches how the application does its work. It tabulates the example drive itself, calling the kernel directly and rounding to a fixed ten decimals, instead of calculating the drive from its input table the way the editor does. It also reaches the simulation through the raw link. Transfer checks, body lists and cam runs now report simulation failures through a guarded path, so the test should go through that same path. It should also fail if any server error is reported along the way, while the 50 mm + offset + f(z) contour check stays as it is.

Right now the test has its own helper, calculateExample. It gets the kernel through RegisteredKernel::client(), creates an IVelDrive named "Hub", and feeds each non-empty, non-comment line of examples/example_drive.txt to put_segment. It then compiles and walks z from z0 to z1 in steps of dz, which the caller sets to 180 times the frame time. Each fderiv sample becomes a ResultTable row, rounded with displayValue to a local kDecimals of 10. So the test covers a tabulation that only it uses. It never touches the input table, the law column, the end marker, or the decimals the project actually carries. If the editor's calculation drifted, this test would not notice.

I want the drive to come in the way a user enters it. So I'll turn the example file into an InputTable. Each non-empty, non-comment line is split on commas, and I expect exactly three fields: law, z0, f0. The law has its quotes stripped and goes into kLaw, while z and f go into kZ and kF. The table probably starts with one row, so I only call appendRow for the second line onward. The counter is bumped before use, which means data lands on rows starting at 1. The file's last line marks the end. After the loop I overwrite that row's law with the end-marker text, resString(189), and then call renumber. After that, DriveCalc runs against the server with the drive's name, state.frameTime() and state.decimals(). I assert CalcStatus::Calculated and take frameCount from the outcome, which must still be 101. DriveCalc presumably handles the step from frame time to z itself; that is worth a look if 101 comes out wrong. The hand-rolled 180 factor goes away, and kDecimals gives way to state.decimals(), which I also pass to cam.run.

For the kernel, I'll first assert that kernelRegistration() returns an empty string. That way a missing registration shows up as a clear message rather than a null client. Then I create a KernelClient with an error out-parameter, which is the same path the batch tool's new loadAndCalculate uses. This keeps test and tool consistent rather than leaning on the registered-client singleton.

On the simulation side, the fixture now offers guard_ beside link_. checkTransfer and runTransfer take the guard. checkTransfer returns an optional TransferCheck, so I must ASSERT it is present before I read verdict and caption. CamSession is constructed on guard_. BodyList now returns a SimOutcome, which I assert is Done, and the entries are read from bodies(). pickBody probably returns an outcome as well, but I'll leave those calls as plain statements. link_.NumFrames() can stay as a direct read for the frame count, since it is only a test-side query. The UnstoppableLoop moves up so both DriveCalc and the transfer share one.

I considered keeping calculateExample and only updating the simulation calls. That would leave the duplicate tabulation and the hard-coded rounding in place, which is exactly what hides drift. I also thought about rebuilding the drive through a project file, but that would bring project parsing into a cam test. The input table is the narrowest real entry point.

The test should pin down several things. The typed table calculates to 101 frames. The transfer check passes and the run completes. The bodies are "3\tRolle" and "1\tScheibe". Each frame's contour radius is 50 mm plus the offset of 10 plus f(z), measured against hub.document->results, which DriveCalc now fills. The exported file still has 101 lines. No dialog messages appear, and now serverErrors_ is 0, since failures through the guard are counted rather than thrown. The QFile include drops. I add includes for kernel_client, string_table and drive_calc.